The fill helpers still carry `mergeInto`, which greedily joins pixel boxes into bounding boxes until few enough are left. Nothing should depend on it any longer, and an unused, quadratic-per-step helper in the header invites new callers and costs upkeep. It should be taken out, declaration and definition, leaving the other box helpers such as `subtract` as they are.

Right now `mergeInto` loops while the vector holds more than `std::max<size_t>(most, 1)` boxes. Each pass tries every pair, computes the bounding box of the two, and picks the pair whose joined area exceeds the sum of their own areas by the least. It writes the joined box over the first of that pair and erases the second. The header comment promises that the union only grows. That is a pair scan inside a loop over the box count, and it trades exact coverage for fewer boxes. I believe the code that once wanted a capped box count no longer calls it, so the function is probably dead weight rather than something to rework.

I am deleting both the definition and the declaration with its comment together, so no caller can link against a missing symbol. Before I do, I need to search the whole project for `mergeInto`, including tests and any other fill code, and drop or update whatever still refers to it. `subtract` and the other helpers in the namespace stay untouched. No new behaviour needs a test. The check is simply that everything still builds and the existing fill tests pass without this function.